The archive browser now reads listings and runs its operations on worker threads. It also no longer keeps its state in the global archiver state, so the test fixture's assumptions are broken. Right after opening an archive, filling a folder, or copying members out, the window may still be empty or busy. Tests that check rows or clipboard contents then race the worker. The fixture needs to wait until the window has settled before tests inspect it. Copy-out tests should check what actually reaches the clipboard, not a directly built selection object.

Today the fixture's SetUp resets the global state with TheArchiverState() = ArchiverState(). Its open() returns fArcMain::Instance() as soon as cBrivoPack::OpenArchive succeeds. Both assumptions are now wrong. The window takes an ArchiverSetup and holds its own session, so the global reset is probably meaningless here and should go. The listing arrives through cArchiveReader's Batch and Finished signals. An open window is therefore not yet a filled one. Tests that call FillControl, DeleteMembers or CopyOut and then read the rows or the clipboard right away can look at a half-finished state.

I want one waiting primitive, settle(). It uses the shared waitUntil helper to poll until there is no window, or the window is neither IsReading() nor IsWorking(). A missing window must count as settled, because a run or a close can take the window away. open() waits through settle() and records a failure with EXPECT_TRUE, so a hang shows up but does not abort. fill() wraps FillControl the same way. For copying, I drop SelectionData() and go through the real path. copyOut() clears the clipboard, calls CopyOut, settles, and then reads the URLs and the list-file format from the clipboard's mime data. It returns no paths if the clipboard is empty. The list-file text is optional and goes out through a pointer.

Other tests need updating. They should replace direct FillControl and SelectionData calls with the helpers and add settle() after DeleteMembers. The assertion on TheArchiverState().busy after closing must go, since the window no longer sets it. The copy-out test should pin down the list file's exact contents, the order and location of the extracted paths, and that the clipboard carries the gnome copied-files format.